In the router type chooser, picking a filter that hides the currently chosen type still leaves it looking chosen, and OK can take a type that is no longer listed. Under such a filter nothing should be current, the current-part box should be empty, and OK should say that no router type is listed under this filter, keeping the chooser open. When a filter lists that type again, it should become current again and be accepted on OK.

I am looking at how the chooser behaves when a filter radio such as relay excludes the type that is current, DAX-SV-CTRL here. The trouble is that the selection and the current-part edit probably outlive the list being refilled, so OK can still accept a part the user cannot see. I want the refill to clear the current row when the current type is gone, empty currentPartEdit, and make OK refuse with "No router type is listed under this filter." while the dialog stays visible. I still need to check how the OK handler decides there is nothing to take. It already refuses when no types exist at all, and I may be able to route this case through the same place with its own message.

The edge I care about is coming back. The remembered part number has to survive the filtered-out state, so that switching back to serialVideoRadio reselects DAX-SV-CTRL and OK accepts it into m_selectedPartNumber. Clearing that value when the row vanishes would lose it. The test shows the dialog first so the visibility check means something. It then checks row -1, the empty edit, the scripted prompt, that the dialog is still open, the reselection, and the accepted result.